Two workbook readers, the XML one and the binary one, turn a style's number-format id into a parsed format using the same rule: use the workbook's own format code for that id if it has one, otherwise use the built-in one. Each reader carries its own copy of this loop, and the XML reader also keeps its raw format table and id list on the Workbook even though nothing reads them after loading. The rule should live in one place so the readers cannot drift apart.

Right now `readStyles` in the XML reader collects `numFmt` codes into `book.formats` and each `cellXfs`/`xf` numFmtId into `book.cellFormatIds`, capped at `MaxRelationships`. It then loops over those ids, looks each one up in the custom table and falls back to `numberformat::builtInFormat`. The binary reader's `readStyles` has the same loop over its local `ids` and `formats`. Both fields on `Workbook` exist only to feed that one loop. Nothing else in this file seems to read them, but I still need to check the rest of the project before I drop them.

I'll add `styleFormats(formatIds, codes)` to the number-format module, next to `builtInFormat`, because the custom-then-built-in rule belongs with the formats and not with either reader. It takes the id vector and the code hash and returns the parsed vector, reserving space up front. The header then needs `<QHash>` and `<vector>`. Both readers assign the result to `book.cellFormats`. In the XML reader the table and ids become locals, so `Workbook` gets smaller. The cap on collected ids stays where it is, in the reader. Behaviour should not change: the same ids, the same order, and a custom code still wins over a built-in one with the same id. A test should pin that precedence, the built-in fallback for an id the workbook doesn't define, and the order of the output matching the style order.